Frames of game-format movies (those whose frame coding is not the standard one) decode correctly only in the current-frame view. The threaded decode command, the AVI-to-STR encoder's previews and the frame fitter all decode every movie as standard frames, so they fail or give wrong pictures for these movies. Every reader should decode a game movie's frames in that game's own coding.

Right now DecodeCurrentFrame is the only place that picks a decoder by format. If InfoOf(doc.Format).Frames is FrameCoding::kStandard it calls codec.Codec.DecodeFrame, and otherwise it calls CodecOf(doc.Format).Decode. Other callers skip that check. FrameFitter::DecodeFull and the preview decode in AviToStrRun::StartFrames call MdecCodec::DecodeFrame directly, so a game-format frame gets the wrong coding. The decode command probably does the same on its own threads and needs a look. I'll move the choice into a free function that takes a plain MdecCodec, a GameFormat, the frame span, the size, the half-width flag and the image, declared [[nodiscard]] in the header. It can't take the whole StrDocument: the encoder's preview has no document, only f.Work.Format and the encoded bytes, and the fitter owns a bare decoder_. DecodeCurrentFrame then calls it and keeps its damaged-frame and picture-size handling as it is.

There is a related problem. Game frames can sit in real-time Form 2 sectors, so IsAudioSector alone marks them as sound. Only for non-standard formats do I also require the submode's audio bit, and I'll use that check in the interleave and audio scans as well. Tests: each layout runs decode and reports "4 frames decoded, 0 failed", every output BMP reaches at least 35 dB luma PSNR, and info --json lists no audio channels for a game file with its own sound.